Stripping GPS data from an Exif block fails on blocks that are only partly broken. If the Exif pointer leads outside the block, the whole removal throws, even though IFD0's GPS pointer has already been dealt with and the rest of IFD0 is fine. When the GPS pointer is the very last entry of the block, with no room left for a next-directory link, removing it indexes one past the end of the buffer. Every directory that can be read should still have its GPS pointer removed, a damaged one should be left alone, and the block should stay consistent.

Today `GpsPointers::Remove` walks a stack of directory offsets. It starts at IFD0, pushes any Exif pointer it meets, and for IFD0 also pushes the IFD1 link. When `tiff_.Directory(offset)` returns nothing, it calls `ThrowByteRangeError()`. That error, and any `ByteRangeError` from `Entry`, `U32` or `NextDirectory`, escapes the whole loop. Take an IFD0 with an Exif pointer of 50000 and a GPS pointer. IFD0 is handled first: the Exif offset is pushed and the GPS entry is removed. Then the Exif offset is popped, and the throw undoes the useful result from the caller's point of view, although the bytes have already been rewritten.

The fix is to make each directory its own unit of failure. I'll move the per-directory body into a private `RemoveFrom(offset, isIfd0, pending)` and wrap only that call in a try/catch inside the loop. An unreadable or out-of-block directory then counts as "nothing removed here". A `Directory` that returns nothing, or one that isn't `Whole()`, just returns false; there is no throw. An error partway through one directory stops that directory only, and the loop goes on to whatever is still pending. This is sound because each `RemoveEntry` is complete in itself: it shifts the entries, zeroes the freed tail and rewrites the count. So stopping between removals leaves a consistent directory. The inner try around `ZeroGpsDirectory` stays as it is.

I could instead have kept one outer try around the whole loop. But that drops IFD1 and any other pending directories as soon as one bad offset turns up, which is the behaviour I'm trying to get rid of. Checking every offset against the block size before pushing it would copy bounds logic that `TiffWalker` already owns. Catching per directory reuses the walker's own verdict.

The second problem is in `RemoveEntry`. `tail` is the smaller of `LinkOffset() + 4` and the block size. If IFD0 is the last thing in the block and the GPS pointer is its last entry, then `removed + TiffEntryBytes` equals `bytes_.size()`. The `memmove` takes `&bytes_[removed + TiffEntryBytes]`, which indexes one past the end of the span, even though the length is zero. I'll build the source with `bytes_.subspan(...)`, where an offset equal to the size is legal and yields an empty span, and copy it with `std::copy`. Moving forward onto a lower address is fine for overlapping ranges. `Zero(tail - TiffEntryBytes, ...)` then clears the stale last entry, and the count drops by one. In that layout there is no link to IFD1 at all. `NextDirectory` on the rewritten IFD0 needs a look: it may return nothing or throw. If it throws, the new per-directory catch keeps it from undoing the removal.

Other edge cases: the `visited` set still guards against loops. IFD0 still defaults to offset 8 when `FirstDirectory()` is 0. The IFD1 link is still read only for IFD0, after its entries have been handled, from the directory as re-read after the last removal.

Tests should build two blocks through the Exif test builder and run them through strip. In the first, IFD0 holds Make, an Exif pointer to 50000, the GPS pointer, and pixel sizes after it. Exiftool should then show no GPS tags, and Make and the pixel sizes should be intact after being shifted up. In the second, the Exif and GPS directories come first and IFD0 ends the block with the GPS pointer last. The GPS data should be gone while Make and the Exif tags survive. A fuzz check over arbitrary blocks would also help catch other out-of-range accesses in this path.